The probes that find the user's home folder and the GNOME Shell version mix their string handling with GLib lookups and running `gnome-shell --version`. Their results cannot be checked without a real desktop session. The parsing should be testable on its own with plain strings, and behaviour should stay the same.

Today getHome and getShellVersion hand the parsing to homeFromDocuments, versionFromAnswer and majorVersion. getHome asks GLib for the documents folder and takes its parent. getShellVersion joins the command's output lines, strips the "GNOME Shell " prefix and keeps the part before the first dot as the major version. I want those string steps as static, side-effect-free members declared next to isTheme, so tests can reach them. Free helpers in an anonymous namespace would be hidden from tests. Mocking CommandRunner and GLib just to test string logic would be heavy.

The edge cases I need to cover are these. The documents folder can be unset, so it arrives as an empty string. It can also equal the home itself, so taking its parent would climb above home. Trailing slashes must not break that equality check. Every "'" is removed. The version answer is lowercased before the prefix goes, and a version with no dot is returned whole. The .cpp has to call these helpers from the probes. Tests should pin each of these cases, including "GNOME Shell 45.2" giving "45.2" and then "45".